The plugin has no channel methods for generic I2C reads and writes, AP1302 sensor-register reads and writes, or AP1302 I2C reads and writes. Dart callers need these to reach camera registers. Read replies should carry the SDK's result code, with the data included only when that code is 0.

The helper file already has LenientInteger, which sign-extends a 32-bit value, keeps a 64-bit one and gives 0 for anything else, along with IntegerMap for strict integer keys. Both generic I2C handlers, the time-limited read and the guarded write, need the same five keys: handleId, slvAddr, regLen, regAddr and dataLen. Each must be narrowed to the SDK's width. I put that reading in one function that returns a small struct, so the two handlers cannot drift apart. It reads leniently rather than through IntegerMap, probably because the integers may come as 32- or 64-bit values.

The reads must never fail on an SDK error. The error belongs in "result", and "data" is left out unless the result is 0. A shared ReadResult builder keeps that shape the same across the generic, AP1302 I2C and sensor-register reads. The write checks that the list length equals dataLen. Tests should pin this reply shape, the length-mismatch error, and a time-out on a hung generic read.